The journal settings dialog always opens at a fixed 940×720. On a screen with less free height than that, the dialog runs past the bottom edge, and the validation message and the footer buttons can't be reached, so the user can't save or cancel with the mouse. The dialog should keep its intended size where there is room. Where there isn't, it should shrink to fit the screen, with the page content scrolling and the message and buttons always visible. It should also size itself the same way as the other sheets in the app.

Right now the constructor calls setFixedSize(940, 720) before any layout exists. The dialog never considers the screen it lands on. The tab pages sit in m_pages, a QStackedWidget added straight to the vertical layout with stretch 1. That means the tallest page pushes the whole sheet, and on a low screen the WarningLabel and footer are the first things pushed off. The sheets also size themselves in different ways. RecordEditorView and BatchAddView use SheetForm::setSize. ImportPreviewView bounds its minimum and ideal sizes to the screen's available geometry by hand. The settings dialog just pins a size. I'd rather move all of them onto one helper, SheetSize::apply, which takes a minimum, an ideal and a Fit mode. The two editors get withinWindow, the import preview gets withinScreen so its wide table can spread past a smaller main window, and the settings dialog gets fixed with 940×720 for both sizes. Fixed keeps today's intent of a sheet that doesn't resize. I expect it to be bounded by the screen, but I still need to confirm the helper actually clamps in that mode.

Clamping alone would just squash the pages. So I wrap m_pages in a QScrollArea named settingsBody and give it the layout stretch instead. The message and buttons stay outside it and so stay in view. The scroll area is frameless and resizes its widget, so it looks like the bare stack when there is room. It never scrolls sideways, because the width is fixed and horizontal scrolling would only hide content. It takes no focus, so tabbing still reaches the fields directly. Its viewport doesn't fill its background, so the sheet colour shows through. The apply call moves to the end of the constructor, after the layout and the first showTab, so the helper sees a finished widget.

A test should put the dialog on a short available geometry and check three things. The dialog's height fits. The validation message and footer lie inside it. The settingsBody area scrolls vertically and never horizontally. On a tall screen the dialog should still come out at 940×720.